When the DMX interface's USB device is pulled out, the link reports the failure once and releases the port, and then stays dead. Even after the device is plugged back in under the same name, nothing is sent until the operator picks the port again by hand. That is awkward during a show, where a loose cable should cost seconds, not a trip to the settings. The same port should come back by itself: the link should notice the device's return, open it again with its lines raised, say so in the status line, and resume sending with the current frame. This should not happen while demo mode is on.

Today a write failure on the output thread goes through ReportLinkFailure. That posts a queued call to the user-interface thread, which emits the status message and closes BComPort, but only if openGeneration_ still matches and portOpen_ is false. Closing matters because an unplugged USB interface gets its name back only once nobody holds the old handle. After that the link does nothing further. The only way back is ChangePort, meaning the operator chooses the port again. So the link already does the hard part (it releases the device) and then never looks for it again.

I want a retry on the user-interface thread, because BComPort and its handlers live there and the output thread should only touch the shared atomics. A QTimer owned by the link, built in the constructor and firing every kReopenIntervalMs (250 ms), fits that. I'll move the body of the queued lambda into a PortLost(generation) that keeps the same generation and portOpen_ guard, closes the port, sets a plain lost_ flag, and starts the timer. I'm not reusing OpenPort for each attempt. It probably reports its own failures, and a missing device would then produce a message every quarter second. Instead, TryReopen calls BComPort->Open() directly and quietly swallows EComPort until the device answers. A port held by another program looks the same, so it just keeps trying.

On success, TryReopen does what start-up does. It raises DTR and RTS, reads the lines, and calls PortOpened, which probably bumps the generation and sets portOpen_ so the tick sends again. It then sets the caption back to Running and emits kPortReopenedText followed by the port name. Nothing is buffered for the gap. Any tail from the old port is already dropped in SendToCom when tailGeneration_ differs, so the first packet after the return is just that tick's frame. SendToCom also gets a lock-free step: if titlePrefix_ still says DemoModeLink, a compare_exchange moves it to Running. That way the caption recovers even if the prefix was set after TryReopen stored Running. The CAS leaves a prefix the operator set through SetDemo untouched. Where DemoModeLink gets set on failure still needs a look.

A single UpdateReopenTimer decides whether the timer runs: only while lost_ is true and demo_ is false. SetDemo calls it, because demo mode sends nothing and there is no point hunting for the port. Switching demo off resumes the search if the port is still lost. ChangePort clears lost_ first, since the operator's port replaces the lost one. CloseAtShutdown clears lost_ and stops the timer before its early return, so a lost port at exit doesn't get reopened during teardown. TryReopen also drops lost_ if portOpen_ is already true, in case something else reopened the port between ticks.

A stale failure report still needs care. If the operator opened another port before the queued call runs, the generation check returns early and the timer is never armed. Also, Open() may succeed while the device is only half enumerated. If the first write then fails, the normal failure path runs again with the new generation, which is acceptable. The header needs the constants, the three private functions, lost_, the timer pointer, a public Reopening() for the UI, and a class comment describing the behaviour.

Tests should check the following. After a simulated write failure, the report appears once and Reopening() becomes true. Demo on stops the timer and demo off restarts it. ChangePort and CloseAtShutdown stop it. A failure report from an older generation leaves it off. A successful reopen raises DTR and RTS, emits the reopened text with the port name, clears the caption, and lets the next tick send a fresh frame with no stale tail.